The signature benchmark suite covers Dilithium, RingCT20, Shipovnik and others, but it has no entry for BLISS-B. BLISS-B is now wired into the key layer with sign, verify and serialization callbacks, so it is a usable signature type. Without numbers we cannot compare its key generation, signing and verification costs with the other schemes, and we cannot spot regressions. Please add BLISS-B benchmarks for key generation, signing and verification. They should cover every parameter set from the toy set through BLISS-B IV, each reported separately, in the same style as the existing schemes.

The benchmark file times each scheme with a shared `measure` helper and a fixed `kHash` message. Each scheme gets separate Keygen, Sign and Verify benchmarks, registered with a unit suited to its speed. Shipovnik, for example, uses microseconds for keygen and verify and milliseconds for signing. BLISS-B has nothing here, even though the key-callback table now gives `QEL_ENC_KEY_TYPE_SIG_BLISS` real sign, verify and serialization hooks. Only a name entry existed before.

I'll call the raw `bliss_b_*` functions rather than go through the generic key object. That matches how these benchmarks seem to measure the primitive itself. BLISS-B has several parameter sets chosen by a `kind` integer, so one parameterised benchmark with `DenseRange(0, 4)` is tidier than five copies per operation. It also reports sets 0 through 4 side by side. A comment should say what 0..4 mean (toy, I, II, III, IV), because the numbers alone are opaque.

The main thing to get right is cleanup. `bliss_b_private_key_gen` and `bliss_b_public_key_extract` allocate the `s1`, `s2` and `a` polynomials, and the public key's `a`. A small RAII struct holding both keys and freeing those buffers in its destructor keeps the Keygen loop from leaking on each iteration. It also lets Sign and Verify build one pair outside the timed region. I'm assuming the private and public keys own separate copies of `a`, which is probably true but needs a check against `bliss_b_public_key_extract` before I free both. Signing needs a `bliss_entropy_t`, seeded here from 64 bytes of `randombytes` through `entropy_init`. I'll seed fresh entropy inside each timed Sign iteration, so seeding cost counts toward the measurement. Each signature is released with `bliss_signature_delete`. Verify signs once before timing, wraps `bliss_b_verify` in `DoNotOptimize`, and frees the signature afterward. Microseconds seems the right unit for all three operations.

Nothing else needs to change apart from including `qel_enc_bliss.h`. As a sanity check, every set 0 through 4 should run under a leak checker with no leaks and no crashes. Verify should also succeed on the pre-made signature, because timing a failed verify would give misleading numbers.